The debugger's Memory window can only look at memory through the current Z80 mapping. There is no way to read or edit a given flash or RAM page by its offset. This makes it hard to inspect banks that are not mapped in while the machine is held.

The memory map already has hostByte, which resolves a Z80 address under the current window bases and serves writeBanked and the print trap. The engine's new peekHeld and pokeHeld take a Space of Z80, Flash or Ram plus a page number. They need a way to reach a byte of an arbitrary page without touching the mapping. The simplest way is a small inline accessor beside hostByte that uses the existing ramPage and flashPage helpers. Remapping the windows temporarily and then calling hostByte would disturb the held machine's state.

The accessor must tolerate any page and offset the window hands it. The offset is masked with PageSize - 1, so it wraps within the page. A negative page becomes 0. A flash page at or beyond FlashPages clamps to the last page. For RAM I probably rely on ramPage to take the page modulo 8, as the comment says, but that needs a check. A test should pin the wrap at the page end, the clamp past the last flash page, and RAM page 9 reading page 1.